Two things in the report job lose or damage output without saying so. A group with no recorded shots is skipped silently for the standard reports, but for the raw data kind it still gets a report and a workbook. Those empty files replace the group's earlier report and workbook. Every kind should leave such a group's files alone, and the job's status list should say that the group gave nothing.

Separately, when the printer fails partway through a printout, every later report, including the multi-report summary, is dropped. The job should carry on, and at the end one warning should name the reports that were not printed.

Today `ReportJob::Run` only skips a group without shots inside the `!rawKind` branch, where it checks `ShotsOf(*rec_) == 0` and continues before computing shots and statistics. That skip happens before the report and the export too, so for the standard kinds nothing is written. It is silent, though, and the status list just shows the group's line as if it had been reported. For the raw data kind there is no such check. The job draws a raw report and calls `exportGroup(true)` for a group that has nothing in it. With the file route those outputs land on the group's usual names, such as "Lot_7 Group 0 Raw.pdf" and the matching workbook, over whatever was there.

I will move the check out of the kind branch so it runs first for every kind, before anything is computed or any file is chosen. The no-shots group goes into a `withoutShots_` list, and a status line "   no shots: nothing written" follows the group's line. I prefer this to giving the raw path its own guard, because one check ahead of both paths cannot drift apart again. `Run` clears the list at the start like the other per-run state, and a `withoutShots()` accessor lets a caller or test see it. Nothing is asked of the operator here, since a group without shots is not an error.

The printer case comes from the meaning of `ReportOutcome::stopReports`. Its comment lumps a printer failure together with cancelling the output options, and either one makes `report` set `reportsStopped_` so nothing further is drawn. The idea was that the rest would only go to the same broken printer. The output, however, can decide per report where each one goes. Stopping throws away reports that could still have been produced, and the operator never learns which ones were lost. So I will add a separate `notPrinted` flag, leave `stopReports` meaning only a cancel, and have `report` note the failed report by its document title and return true so the job goes on. The summary page has no group title of its own, so it gets the name "Multi-report summary". At the end of `Run`, if the list is not empty, one Warning is shown: "These reports were not printed:" followed by the names, separated by "\r\n".

In the test double `RecordingOutput`, I need a way to make the printer fail from a given run onward. A `printerFailsFrom` count, compared with the number of runs recorded so far, fits. It is checked after the one-shot `fail` and `stop` so the existing tests behave as before. A failing run returns the new flag and writes nothing.

For the tests, the existing printout-with-summary test includes the template group 0, which has no shots. Its expected screen lines now gain the no-shots line right after "Lot 7 |0". A new test covers both the standard and raw kinds with auto-generate and auto-export on. It seeds an earlier PDF and workbook for group 0 and runs the job on that group. It then checks that the output saw no run, nothing was written, `withoutShots()` names "Lot 7 |0", both files still read back exactly as before, and no prompt appeared. A small `Slurp` helper reads the files back. A second test prints three copies of group 1 with the large-sample summary, with the printer failing from run 2. All four runs must still reach the output, the last being the summary, and exactly one Warning must name the two group reports and the summary in order.

The workbook and PDF writers also get naming rules that keep the job's own input files from being replaced. That work is separate, and this test file only needs the two behaviours above.